The code across the project is not laid out the way the formatter wants it. Long lines run past the column limit, and some short bodies are squeezed onto one line. In MidiFile, the header byte list is one of these. Running the formatter should produce no changes, so that reviews show only real edits.

MidiFile builds a MIDI header. It writes "MThd", then the length, then six bytes: the format high and low bytes, the track count high and low bytes, and 0x00 0x60 for 96 ticks a quarter. Right now those six bytes sit in a braced list that wraps after three items. The formatter would place them differently. Other files have the same kind of drift, such as lines that no longer fit, one-line function bodies and include order. The fix is to let the formatter's output win everywhere.

For this list, the formatter puts each item on its own line and keeps the trailing comment on the closing line. I will not reorder, merge or change anything, since the bytes must stay exactly the same. Tests that build MIDI fixtures through this helper should still pass without any change. A check that the formatter reports nothing left to fix would keep this from coming back.